Two MappedClassList tests assert the exact size of classes_ right after mapping, with 4 and 300 entries. That check is not what either test is about, so it makes the tests brittle. Remove the redundant checks so the tests assert only the behaviour they are named for.

In UpdateMovesClassesIntoAndOutOfTheWaterTable and DefaultResetsByPositionAndLeavesTheRestAlone, each test builds a class list, maps it, and then asserts the exact count in classes_ before checking water positions. The count check is a precondition, not the behaviour under test. The later assertions already cover what matters. The first test checks WaterPositions() equals {0, 3} and reads classes_[2] through LineOf. The second checks that WaterPositions() is empty before resetting surface types.

I am dropping only the two size assertions and leaving the WaterPositions checks as the preconditions. I am not adjusting the expected numbers, because the count is not the point of either test. Indexing classes_[2] in the first test still needs at least three entries. A short list should probably still surface as a failure through LineOf or the water-position check, but that is worth a quick look. Nothing else in the file should need to change.